Filling the record list and the hourly summary is slow on a year's ledger because every amount's money sum is worked out by formatting the float as text and reading it back. The current cache keyed on the float's bits only helps with repeated amounts, and the hourly summary rebuilds that work from scratch. Once a sum turns inexact, every later amount is formatted again anyway. Totals should come out much faster while giving exactly the same sums and the same exact or inexact verdict as the list's text does today.

Today MoneySum::tenThousandthsOf always goes through Numbers::toTextSingle and parses the decimal digits back into ten-thousandths. To spare that work, AmountCounts keeps a small table of slots indexed by a hash of the float's bits, and RecordList::Fill and HourlySummaryList::Fill each build their own. Different amounts still miss or evict each other, and the hourly pass repeats work the record list has already done. MoneySum::add has a second cost as well. After a sum stops being exact, it adds Numbers::toNumber(Numbers::toTextSingle(amount)) to approximate_ even when the caller already passed a count. So after one odd amount, every following amount is formatted again.

Most ledger amounts are whole ten-thousandths with at most 7 significant digits. For such a decimal D, the float is the nearest one to D. If D is also much nearer to the float than any other 7-digit decimal, the 7-digit text must read D, however its last digit is rounded. That gives me a quick path. I scale the amount in double by PerYuan and round with llround. I count the digits and trailing zeros of the magnitude. I accept the count only when it has at most 7 significant digits and the scaled value lies within 0.45 of the gap to the neighbouring 7-digit decimals. That gap is 10^(digits − 7) counts, but at a power of ten the neighbour below is ten times nearer, so the gap shrinks to 10^(digits − 8). Anything else falls through to the text route, which I keep under the name tenThousandthsOfText so tests can compare the two. I prefer this to a bigger or smarter cache because it removes the formatting itself rather than reusing it.

Several edge cases need handling. Values whose magnitude is not below 1e14, and NaN, go to text, which keeps llround of the scaled value inside 64 bits. A count of zero is exact only for a real zero; a tiny nonzero amount goes to text. Negative counts take their magnitude through unsigned arithmetic, so the lowest 64-bit value cannot overflow.

With the quick path in place, AmountCounts goes. RecordList counts each record once and stores amountCount and actualChargeCount in the row. Since std::optional would pad the row, it keeps the lowest int64 as an "uncounted" marker. The quick path can never produce that value because of the 1e14 bound. The text path probably cannot either, but I still need to confirm that before relying on it. HourlySummaryList then reads the stored counts instead of recounting. In MoneySum::add, the approximate branch uses count / PerYuan when a count is given and formats only when none is.

The tests need to pin down that the quick count always equals the text count. They should cover every cent from −1000 to 10000 yuan, every ten-thousandth up to 20, values at and around each power of ten from 1e-10 to 1e20 with both signs, and a million random bit patterns, which also exercises NaNs. The sum tests should drop the remembered-counts variant. They also gain a row in which 0.00001 comes before 1.1 and 2.25, added three times. That row checks that adding counted amounts after the sum has turned inexact still gives 10.05003 and is not exact.